The station can only be driven by its own blocking run() loop, which waits between ticks. A window program has its own event loop and cannot hand control over to that wait. It needs a way to advance the station one step at a time. It also needs a Stop button that behaves like Ctrl-C, and it must be able to read whether the station is stopping and how many updates are still running.

Today run() owns everything. It checks m_stopRequested, drains m_queue through handle(), tests whether the configured count of finished updates (m_updated plus m_failed) is reached, and calls scan() on each tick. When it finishes it emits a Summary event and returns exitStatus(). None of this can be interleaved with a GUI loop. The other approach the code suggests is to run run() on its own thread, but then events and state would be touched from two threads. So I am adding poll(), one non-blocking turn of the same logic. Its state lives in members: m_nextPoll, an optional Duration that is seeded from m_clock.now() on the first call and advanced by m_config.tick after each scan, and m_ended.

The edge cases are these. The station must not end until m_running is empty, even once a stop is requested. The summary must be emitted exactly once, and every later call returns the cached status. The header tells callers to use either run() or poll(), never both. I am also adding requestStop(), stopping() and runningCount() for the window. Tests should pin down several things: poll() returns nothing while updates are still running; it emits one Summary and then keeps returning the same value; scan() fires on the first call and then only once a tick has elapsed; and requestStop() ends the station after the running updates drain.